When an import runs automatically from the command line and is refused (for example because the saved interval is not positive), the mapping window, which was never meant to appear, pops up for the user to fix the setting. An automatic run should instead just show its refusal message and end, leaving the main window free to use. Clicking Import by hand should still keep the window open after a refusal.

Today `COM_Click(0)` runs `RunImport` and shows any message. When the result says `stayOpen`, it shows and raises the window if it is hidden, then returns. That serves the user who clicked Import, but `AutoImport` also calls it with `AutoRun` set, on a window it never shows. So a refused automatic import turns into a dialog at startup, and the run only ends once someone fixes the value and closes it. I want the automatic path to finish on its own, with its message already given.

The function should not guess who is calling, so I make `COM_Click` return whether the window stays, and drop the show/raise from it. Refused returns true; otherwise it closes and returns false. A user who clicks by hand keeps the already visible window, as before. `AutoImport` closes the window when true comes back. I guard that close with a `QPointer`, because the click may already have closed and possibly deleted the window. The old test that looked for a visible refused window has to go. Tests should pin down a refused automatic import for each saved interval: one message, nothing imported, and the main window enabled afterwards. They should also cover the record limit, both automatically and typed in by hand.